The ICU locale sweep test skips a group of Persian-calendar locales (fa, fa_IR, fa_AF, ckb_IR, lrc, mzn, ps, uz_Arab and their regional variants) as if they cannot read their own dates. Detection now handles them, so they should be tested like any other locale. The sweep should also point out when any remaining exclusion has become unnecessary.

The exclusions() map lists each locale whose sweep failure is tolerated, with a reason string. Twelve entries carry the shared calendar reason for the Persian-calendar locales, next to ar_SA (Islamic) and the Thai entries that read 1999-07-15 as the 16th. These locales probably now read their medium dates correctly, so keeping them excluded hides any future regressions. I am dropping all twelve and keeping ar_SA and the Thai entries. I want to see each one fail individually if it breaks, so I am not keeping a softer form of the exclusion.

Stale exclusions are a general problem. In EveryICULocaleReadsItsOwnOutput, a locale that is in the map is only looked at when it has a fault, and one that passes goes unnoticed. So when the fault string is empty and the name is excluded, I will print a message naming the locale as able to read its output now. A printf instead of a failure keeps the test passing on ICU versions where an excluded locale behaves differently.